The C++ sources are not formatted consistently. Some files wrap calls and expressions at a narrow width and leave room unused, while others, such as the benchmarks, have lines that run past the width the rest of the code keeps to. Trivial one-expression helpers like isDevice take three lines in one place, and a stray double blank line sits in another. I want every source file to follow one formatting style, so that a formatter run leaves the tree unchanged and real edits don't arrive mixed with whitespace churn. Behaviour must stay exactly the same.

Right now the file that writes extra fields wraps long statements early. The std::max call that sizes the NTFS room in dropTimeFields, the createPkWareUnixField call for devices and FIFOs, the editNtfsExtraField call and the final zip_file_set_external_attributes call are all broken after only a few arguments. isDevice spreads its single return over three lines. Nothing here is wrong in behaviour. The problem is that the layout doesn't match the width and rules used across the project, so any formatter pass over the file would rewrite these lines anyway.

The cause is that the code was probably formatted by hand, or against an older, narrower setting. The same drift shows up in the extra-field encoding file (timeLow32, isDevice, the device-number helpers, the NTFS time conversions), in the field-printing code, and in the benchmarks. The benchmarks go the other way, with createInfoZipNewUnixField, createPkWareUnixField, createExtTimeStamp and editNtfsExtraField calls that overflow the width. I mean to treat this as one mechanical pass over all of these files with the project's formatter settings. Adjusting only the lines that look odd by hand would miss spots, and some would drift again the next time someone runs the formatter.

I'm choosing to accept the formatter's output rather than argue with it line by line. In a few places it packs arguments differently than a human might. For example, it fills the call to editNtfsExtraField up to the limit and leaves only btime on the next line, and in the benchmark it reflows the twelve-byte field initializer into two rows of six. These are harmless. Keeping them is what makes the result reproducible. Letting short functions sit on one line also matches how the helpers in the encoding file end up, so the two isDevice copies read the same.

No logic, condition, constant or argument order may change. The expressions in dropTimeFields, updateExtraFields and updateExternalAttributes must keep the same operands in the same order, including the location == ZIP_FL_CENTRAL test and the DOS attribute bits. I still need to check the other changed files the same way. There is nothing new to test. The existing unit tests and benchmarks should build and behave identically, and the real check is that running the formatter again over the tree produces no further changes.